The JPEG decoder has two failure paths that can go wrong. When the library gives up, it jumps back into the same function that changed the decompressor's records after `setjmp`, and cleanup then reads those records. The values it reads there are not reliable. Separately, if reserving the pixel buffer throws, the decompressor is never destroyed.

Every failure, from the first marker to the last scan, from a file or from memory, should return 0 with no pixels and a zero size. It should leave no decoder behind, so that the next picture decodes normally.

Today `Decode` does everything in one frame. It declares `cinfo`, the `ErrorManager` and the progress record as locals, wires up the error handlers and calls `setjmp`. It then goes on to change `cinfo`: `jpeg_create_decompress` fills it, `cinfo.progress` is assigned, and the source and header are read. When `JumpBack` fires, control lands back in that branch, which calls `jpeg_destroy_decompress(&cinfo)`. Locals of the function holding `setjmp` that were modified after the call and are not volatile have indeterminate values after the jump. So the cleanup works on state the language does not promise. There is also a second hole: the pixel vector is sized inside `Decode`, and a `bad_alloc` there unwinds straight past the decompressor, which is then never destroyed.

The fix I want is structural rather than sprinkling `volatile`. Making a whole `jpeg_decompress_struct` volatile does not fit the library's API, and it would still not handle the exception path. Instead I move the three records into one struct owned by an outer `Decode`. The outer function sets up the error manager and progress monitor, then calls an inner function that holds the `setjmp` and every library call. That inner function changes none of its own locals; it only works through a reference to the caller's record. After the jump, nothing it reads is indeterminate. The caller's frame outlives the jump, so its state is intact when the inner function returns 0.

The outer `Decode` then destroys the decompressor on every way out. It does so after a normal return, after the jump, and inside a catch-all that destroys and rethrows. The inner function's early exits, such as `headerOnly` and the end after `jpeg_finish_decompress`, no longer destroy anything themselves. Clearing `*job.pixels` and zeroing width and height moves to the outer function when the result is 0.

One edge case is a failure inside `jpeg_create_decompress` itself. `jpeg_destroy_decompress` is still called then. That is fine because the library has not set a memory manager yet and destroy does nothing. This is why the record is value-initialised with `{}`, so `mem` starts null. The exception path does not clear the pixels; it only releases the library's memory before rethrowing.

A test should run a progressive picture through several kinds of breakage. It should include cuts every few bytes before the first SOS marker, a last scan whose spectral range runs backwards so the library stops inside `jpeg_start_decompress`, and a frame header whose length disagrees with its component count. Each broken input should be decoded both from memory and from a temporary file. The test should check for a result of 0, an emptied pixel vector, and width and height of 0. The sanitizer build covers leaks. A final decode of the good file must match the first one exactly.